When the host splits audio into very small blocks, down to a single frame, the loudness matcher hands every block to its momentary and integrated meters in a separate call. Asking the meters was already cut to about once per millisecond, but feeding them still costs a call per block, thousands of times a second. I want the meters fed in fewer, larger calls at such block sizes, while every loudness answer stays bit for bit what a meter fed every block would give. That includes answers at very high sample rates and across a host rate change.

Today MeasureInput and Analyze each call Measure straight away. Measure cleans every sample, turning non-finite values into silence and clamping to kMeasureLimit, interleaves slices of up to kFrameBufferFrames into frameBuffer_, and calls ebur128_add_frames_double per slice. With 1-frame blocks that is one library call per frame for each meter. DueForQuery already limits how often the meter is asked, so the remaining per-block cost is the feeding. That fixed per-call work is probably what dominates at tiny block sizes.

My plan is to give each meter a small interleaved holding buffer of kPendingFrames frames. A short block is cleaned and interleaved straight into it. The buffer goes to the meter in one call in four cases: just before the meter is asked, when the next block would not fit, when a block longer than the buffer arrives, and at Prepare. The large-block path has to hand over what waits first and then call Measure, so frame order stays the same. I will pull the sample cleaning out into a shared Interleave helper so both paths treat bad samples identically. Reusing frameBuffer_ as the holding area will not work: Measure uses it as scratch, and the two meters need separate buffers. Each meter therefore gets its own PendingFrames. The meter sees the same frames in the same order, only in fewer calls, and the tests will insist that the answers match bit for bit.

Prepare is the delicate spot. Frames still waiting were measured at the old rate, so they have to reach the meters before they are retuned or recreated, and the hand-over goes at the top of Prepare, before the meter handling. Flush must accept a null meter, which is the case on the first Prepare, and empty the buffer anyway.

The integrated meter has its own lifecycle. In RestartAnalysis, once the early return for a meter that has measured nothing is passed, the frames waiting belong to the measurement that is ending. They must be dropped, not given to the spare that takes over. If the early return is taken, integratedFed_ is false, and since only Analyze feeds that meter, nothing should be waiting. In PrepareSpare, when waiting_ destroys integrated_ and makes a fresh one, the waiting frames go too. Analyze hands over what waits before calling ebur128_loudness_global, and MeasureInput does the same before ebur128_loudness_momentary.

At high rates a millisecond can be longer than the buffer. At 1.536 MHz it is 1536 frames against 1024 that can wait, so frames also reach the meter between questions. That path needs coverage, because the hand-over on overflow then actually runs.

For tests, I will extend the once-per-millisecond momentary test with a rate field, adding 100-frame and 1-frame blocks at 1.536 MHz, and compare each answer exactly against a reference ebur128 state fed every block. A separate test feeds 16-frame blocks at 48 kHz until the meter has just been asked, then leaves 32 frames waiting and switches to 96 kHz. After the switch, enough frames arrive to make a millisecond at the new rate. The answer must equal a reference whose parameters were changed at the same point. A receiver-level test should check that blocks of 48, 512 and 4096 frames still follow the smoothing and matching rules bit for bit against a model that feeds and asks its own meter every block.